The register UI tests each repeat the same dozen lines of setup. They create a temporary home, open the default account set, seed it, build and wire the shell, start it, pick Admin in the login window and log in. That copy is already in registerSearchAndView and onDemoData, and every new register test would add another. The seeding part is the only part that differs. I want the shared "log in as Admin on a freshly seeded account set" setup written once, so each test states only its data and its checks. The tests should behave exactly as they do now.

Right now both test slots build everything inline. Each one makes a QTemporaryDir, an AppHome on its path, calls ensure(), and opens a db::Database on defaultAccountSet() with the account schema. It inserts rows inside a scope so the connection closes before the shell opens the file. Then it builds a test::ScriptedMessages, a shell::Shell, calls wiring::wireAll, start(0), sets the user combo to "Admin" and verifies tryLogin(). Only the middle step differs: registerSearchAndView inserts two TPrivateCar rows, and onDemoData runs datagen::generateDemoData with 45 registers.

I'll pull the shared part into a small struct in an anonymous namespace. It owns the temp dir, home, messages and shell, and its constructor takes a std::function<void(db::Database&)> that does the seeding. Member order matters here. The dir must come before home, since home is built from dir.path(). The messages must come before the shell, because the shell holds them by reference and must be destroyed first. Declaring the shell last gives that order. The shell is a unique_ptr because it can only be built after seeding, and it isn't default-constructible.

A plain helper function can't return all of these together. The shell refers to home and messages, so they have to live in one object with a stable address. A fixture using init/cleanup slots would also work. But the tests need different seed data, and the onDemoData screenshot path needs the same setup, so a per-test object with a seeding lambda is the least machinery. The database block stays scoped inside the constructor so the connection is closed before the shell starts. That matches what the tests do today.

One behavioural edge: QVERIFY can't be used in a constructor, since it returns from the test function. So a failed login now stops the run through qFatal instead of being reported as a normal test failure. That's acceptable for setup that should never fail, but it's worth knowing. Each test then binds a local reference (shell, and messages where onDemoData needs them), so the rest of each body stays as it is. I need includes for functional and memory.

No new assertions are needed. The existing checks still have to pass unchanged: the nviPrivateCar command is enabled after login, the search and view work on the two seeded rows, and onDemoData keeps reading past a packet while scrolling. If the refactor were wrong, for example a wrong member order or seeding while the shell holds the file, those would fail or crash. So they pin the behaviour down well enough.